Long-term prediction (AAC-LTP) needs a forward MDCT of the 2048-sample predicted signal into 1024 spectral lines. Today the header offers only the inverse synthesis path. The goal is to add long-term prediction support without a second, separate transform implementation beside the existing one.

Right now this header exposes only synthesiseChannel, which runs the inverse MDCT, windowing, overlap-add and PCM output in one call. A caller that holds a windowed 2048-value time signal has no way to get its spectrum. I want a forward MDCT built on the same transform core the inverse path uses, so the tables and FFT code are shared. I'll document the exact unscaled definition, with the (n + 512.5) phase and the (k + 1/2) frequency offset, so callers know no normalisation is applied. The input stays untouched, output may not alias input, and the caller supplies 1024 scratch words.

LTP also needs stereo processing with a given band table, and the DRC reference-level reset is moving into configureInstance, so those files change too. A test should compare forwardMdct against a direct O(N²) evaluation of the cosine sum on random input, and confirm the input is unchanged afterwards.